The form members for the price-index page are still called EAno and EIndice, the same as the underlying field names. Code that records a failed save's unsaved price-index year also types the month field names out by hand as "EIndice1" to "EIndice12", and it does not say which field holds the year. I want the members to have clear English names, and the recorded answer should take its field names from the widgets themselves, year included. That way a later rename cannot quietly break replaying answers after a failed save. Page behaviour must not change.

Today the update-module form has an EAno number field for the year and an EIndice array of twelve month fields. BuildPriceIndexPage creates them from the rows "EAno" and "EIndice1" to "EIndice12". ShowYear, StoreShownYear, EnterPriceIndexPage, ClearPriceIndexFields, EnableMonthFields and BIncluir009Click all use those members directly. So does PriceIndexOnScreen on the saving side, and several test files.

The real problem is in UnsavedPriceIndexYear. It builds the q7::PriceIndexAnswer for a year that has not been saved. It names each month with the literal QStringLiteral("EIndice%1").arg(k + 1), and it gives the year no field name at all. That literal only happens to match the widgets' object names. The page builder names month k as "EIndice" plus k, counting from 1, and stores it at index k - 1, so the two agree now. But nothing ties them together. I want to rename the members to IndexYear and IndexMonths. If I do that while leaving the literal in place, I push code and data names further apart.

I will have the form build the answer itself. It will take each widget's objectName() for the months and IndexYear->objectName() for the year, and the save code will call that. That is better than moving the literal somewhere else. The object names still come from the field rows ("EAno", "EIndice" plus k), so the recorded names stay exactly what they are now, and replay keeps working. The answer initializer gains a fourth element for the year field's name. I need to check that q7::PriceIndexAnswer has that member and that whatever replays answers reads it. I also need to check that the form includes the Answers header, because q7::AnswerExactNumberText moves with the loop.

The rename itself is mechanical, but it touches a lot: the page builder, the price-index handlers, PriceIndexOnScreen, the window-look contrast test, the saving tests, and this page's test file. The rename must not touch the strings passed to Row(). Those stay "EAno" and "EIndice" plus k, because they are data names and not C++ names. The value rule, read-only setup and label buddies on the year field must move over to IndexYear as they are.

I need to watch the month indexing. The array is indexed from 0 and the names count from 1, so the answer must use IndexMonths[k]->objectName() with k from 0, with no extra offset. The empty-table case still works: the year shows 0 and nothing is stored. BIncluir009Click still sets IndexYear read-write and focuses IndexMonths[0].

In this test file the work is only renaming: every EAno becomes IndexYear and every EIndice becomes IndexMonths. The assertions stay the same. They cover the latest year shown on entry, the "000000111111" editable pattern, browsing stopping at both ends, storing typed months, including the next year, refusing a year that already exists or year 0 with its field note, cancel going back to the last year, and the read-only palette of the year field. If they all pass unchanged, the rename did not change behaviour. The failed-save replay tests elsewhere should show that the recorded answers still use the same field names.